When the tablet reader reconnects, the tray tooltip goes back to the plain fixed text. That drops any indication of which settings profile is active. Now that profiles can switch, the tip should still name the profile in force after a reconnect. Otherwise the user can't tell which settings the pen is using.

HandleReaderConnection matches the state and the generation against PacketReader.Generation. On a match it clears Reconnect.Waiting, kills RECONNECT_TIMER and resets the tray tip to the constant TRAY_TIP. With profiles in the picture, a constant is wrong. StartProfiles now runs before ShowTrayIcon so the icon can show the profile name from the start. If the reconnect path writes the bare TRAY_TIP, it wipes that name. I'll build the tip the same way the profile code does, with MakeProfileTip into a local buffer of TRAY_TIP_FIELD chars, and pass that to ModifyTrayTip. I'll include app/profile_switch.h for it. Having a single producer of the tip text keeps the tray, the profile switch and the reconnect path agreeing.

It still needs a look whether MakeProfileTip always null-terminates and truncates to the buffer size. It also needs a look whether it behaves before any profile is chosen, or after StopProfiles during shutdown. A test should force a reconnect while a non-default profile is active and check that the tooltip keeps the profile's name. It should also check that a stale generation leaves the tip alone.